The command-line quoting and splitting code in namespace stelvik puts several single-statement `if` and `while` bodies on the same line as their condition. That breaks the formatting convention used elsewhere in the code and makes the control flow harder to scan and to step through in a debugger. The wanted outcome is consistent formatting with no change in behaviour.

QuoteArgument and SplitCommandLine each contain compact one-liners. QuoteArgument has the empty-argument early return of "\"\"" and the conditional opening quote when `enclose` is true. SplitCommandLine has the whitespace-skipping loop, the `break` once `i >= n`, and the backslash-counting loop that uses the comma expression `++slashes, ++i`. These lines probably predate a formatter rule that puts controlled statements on their own line. I am moving each body onto its own indented line. I am not adding braces, because the surrounding code already mixes braced and unbraced blocks, and braces are a separate style decision.

The one spot that needs care is the comma expression. It has to stay a single statement under the `while`, so that both increments still run on every iteration. Splitting it into two statements without braces would quietly change the loop. Nothing else should change, and other files may get the same treatment. Any existing tests for quoting and splitting should pass unchanged. If coverage is thin, I should add round-trip cases for empty arguments, tabs, and runs of backslashes before a quote, so I can confirm behaviour is identical.